The level view redraws more slowly than it should. Every change is drawn twice: the tiles go into a content-sized offscreen picture, and the paint event then copies that picture to the screen. This costs time on every full repaint and every stroke step, and it keeps a large image alive at big tile sizes. I want the view to draw straight to the screen, at a cost close to a plain blit of the same cells. A stroke should redraw only the cells it changed, and it must still show exactly the same pixels as today.

Today `Tlevedit` owns `drawing_`, a `QImage` sized to the grid. `calcrowscols` reallocates it whenever the tile size changes. `PaintBox1Paint` draws every cell from `firstrow..lastrow` and `firstcol..lastcol` into it and then repaints the image rect. `putbuffer` draws each changed cell into the image, unions the cells into one bounding rect, and repaints that rect. `LevelPaintBox::paintEvent` fills the event rect black and blits the matching part of the image. Every drawn pixel is therefore written once into the image and again into the widget's backing store, and the image memory grows with the tile size.

The fix is to drop the image and let the paint event draw tiles itself. A new public `drawregion(QPainter&, const QRegion&)` is what the paint box calls. For each rect in the region, it clips to the grid, works out the covered rows and columns, and calls `celllook` and `drawtile` for each of those cells. `bottom()` and `right()` are inclusive, so dividing them by the tile size gives the last touched cell without an off-by-one. Whatever part of the region lies outside the grid is filled black, as before, because the widget can be larger than the content. After that, `PaintBox1Paint` becomes a plain full repaint, and `calcrowscols` only sets the minimum size.

Redrawing now costs tile draws rather than a blit, so `putbuffer` can no longer repaint a loose bounding box of scattered changes. I collect the changed cells into horizontal runs per row and hand them to `QRegion::setRects`. That call expects rects sorted by y then x, non-overlapping, with equal heights in a band and no horizontal neighbours left unmerged. Merging consecutive columns in the same row meets these rules, but only if `tess::putbuffer` visits cells in ascending row-major order. I still need to check that. A region made of many rects is slow to build and to clip. So past 16 runs, which is typical of a dragged selection, I fall back to the bounding box; its unchanged cells just redraw the same pixels. A small `cellrect` helper keeps the cell geometry in one place.

The callback's `CellLook` is now unused: the paint event recomputes the look through `celllook` from the layers. This relies on `tess::putbuffer` having taken the overlay into screenbuf before the synchronous repaint. It also relies on `celllook` returning the same look that the callback would have received. I should confirm that both hold, or strokes will show stale cells.

Other places need changes too. In the header, the `drawing()` accessor, the `drawing_` member and the `QImage` include go away; `drawregion` is added as public and `cellrect` as private. Any caller of `drawing()`, most likely tests, needs a look and should switch to grabbing the widget instead. The doc comment on `PaintBox1Paint` should now say that it just repaints.

Tests should pin down the pixels. After `PaintBox1Paint` and after a series of `putbuffer` steps, a grab of the paint box should match a from-scratch full draw. This should be checked both below and above the 16-run threshold, and with inverted and marked cells. The area right of and below the grid must be black when the widget is larger than the content. A benchmark should compare a full repaint and a growing and shrinking rectangle stroke against a floor of blitting pre-scaled pictures across several tile sizes, so that the speed claim is measured rather than assumed.